Several path helpers return local QString values that are declared const, so on functions with more than one return path those values are copied instead of moved out. Returning them should cost no extra copy, and the lookups should return exactly the same paths as they do now.

In findEntry, exact is built from folder and name and returned only if it exists; otherwise the function scans the folder entries and returns something else. With several return paths, named return value optimisation is probably not applied. A const local also cannot be implicitly moved on return, so each return makes a QString copy, which means a reference-count bump. resolvePathForWriting has the same pattern: existing is returned when it is non-empty, and absolute is built by normalised(path). Analysers such as clang-tidy's performance-no-automatic-move probably flag exactly this.

I am only dropping const from these locals. Rewriting the returns with std::move would be noisier and could block elision where it does apply. Nothing mutates these variables after they are built, and absolute is still only read by the QFileInfo that follows, so behaviour does not change. The platform filePath helper does the same with exact, so I am fixing it too. Other helpers that return const locals still need a look. The existing path-resolution tests should keep passing unchanged.